Three things go wrong in the main frame. Opening the Window menu a second time reads a menu entry it has just freed, so the list of open windows may come out wrong or the program may crash. A new text that was never saved is stored with the project, and the next start complains about a file that does not exist. After a key is assigned in View > Options, menu items should keep showing their shortcut keys, in that session and after a restart. Each of these should behave correctly and be covered by a frame window test.

CMainFrame::UpdateWindowMenu rebuilds the list of open windows each time the Window menu opens. It walks a copy of the menu's actions and runs two independent checks on each one. The first check looks for a window id between kFirstMdiChild and kLastMdiChild, and the second looks for the pm2WindowList property that marks our separator. If the first check matches, it removes and deletes the action, and then the second check reads a property from that same deleted action. The first opening survives because no window entries exist yet. The second opening deletes an entry and then reads freed memory. My fix is to classify every action once, collect the stale ones in a std::vector, and delete them only after the walk ends. I could instead add a continue after the first delete, but that keeps two delete paths that can drift apart. Collecting first means no action is touched after it is freed.

The test should open the menu the way a user does, twice. It finds the Window popup by searching the visible rows of the menu bar for an item with id 57650. Then it calls OpenPopup, waits for the menu to become visible, and counts what it lists. It should find exactly one separator and exactly two window entries with ids in 65280 to 65288, which is probably the MDI child range. The first entry should name Blinky.c and the second should start with "&2 ". Then it closes the menu and runs the same checks again. Getting the same count on the second round shows that the old list was replaced, neither duplicated nor dropped.

StoreOpenEditorWindows skips documents whose file is already held by a source file record. It still stores every other open editor, including an untitled "Text1". The next start tries to reopen it and reports it as missing. EditorWindows reports untitled windows only through ActiveIsUntitled, so I am adding IsUntitled(doc), which looks up the window for that document. The store loop will skip any document for which it returns true. The test assigns the "No" answer to the close question so nothing is saved. It then checks that no regular file in the directory contains "Text1". After ResetAppState and PoolFreeAll it reloads the settings and starts a session with no project argument. It expects no message box, one open editor, and Timer.c active.

The shortcut part extends AKeyAssignedInTheOptionsWorksAndIsKept. After F9 is bound to cmd::kBuildTarget, the menu text for kFileSave must still be exactly "&Save\tCtrl+S". Build Target's text must still contain "\tF7", which is its first key, even though it now has a second one. These checks run before the frame closes and again after the restart. I still need to look at where the key table is reapplied to the menus, since that is probably where the key texts get lost or replaced.

To read a menu item's text I am adding a MenuItemText helper. It walks the popup rows through PopupFor and matches each action's data against the command id. It returns "(none)" when no item matches, so a missing item shows up as a clear failed comparison rather than a crash.

Beside these fixes, editor text messages such as the warning about over-long lines now reach the user. EditorWindows sends them to questions->ShowError, and the function editor beeps and shows them through its dialog context. The untitled test depends on the box hook staying empty on restart, so any new message path has to stay quiet there.